When a USB serial adapter is pulled out mid-session, the display engine (TSA) keeps going as if each frame had been sent. Every attempt then waits out the whole reply time-out before retrying, so a dead port costs Retries × TimeOut before the failure is reported. The engine should treat a failed write as final: stop that exchange at once with the usual no-reply error, and skip the LAN pause for a frame that never went out. The display engine and the bank engine (TGLMOD) should also name serial ports and wait for replies the same way.

Today TSA::transmit writes the frame through activeLink() and ignores the result. If there is no link, it silently sends nothing. On LAN with lanPause it still sleeps LanPause. Then exchangeWith and ExchangeSum call ReceiveReply, whose WaitReply polls bytesWaiting in steps of 250 ms (LAN), 20 ms (fast) or 100 ms until TimeOut runs out. Nothing will ever arrive on a pulled adapter, so each attempt burns the full time-out, and the retry loop repeats that. The fix is to record, in transmit, whether the write failed or there was no link, in a writeFailed_ member. The LAN pause is skipped in that case, and both retry loops check the flag right after sending. There they break rather than return, so the existing post-loop failure path sets the error code as before. That code is presumably ErrorCode 10, which the new test expects.

The polling loop is nearly identical in TGLMOD::WaitReply, so I move it into a shared WaitForReply in the device helpers. It takes an optional abort pointer, so TSA keeps its AbortRequested check and TGLMOD passes none. It also clamps the step to at least 1 ms. One behaviour shifts: a null link now returns false immediately instead of sleeping until the time-out. Serial naming moves into SerialDeviceName too, using the "\\.\COMn" form TSA already used. TGLMOD used to write plain "COM2" for low numbers, so its test expectation changes with it. TGLMOD gets the same write-failure handling and sets CannotOpen when the LAN connect fails. Both engine headers gain the writeFailed_ member.

Tests should pin down the timing. After opening the link, close the fake serial port so writes fail. With TimeOut 2000 and Retries 2, Exchange must return false with zero fake-clock time elapsed, not two time-outs, and ErrorCode must be 10.